The smoother accepts bad input without complaint. A line longer than the read buffer is cut into pieces, and each piece is treated as its own line. Fields past the 132nd are dropped. Once 50000 lines follow the header, everything after them is ignored. The output then looks valid but is wrong. The tool should instead stop with a message that names the problem and the line number: an over-long line, too many fields, or too many data lines after the header. Blank lines past the limit are still fine. Empty input should still succeed and produce no output.

Today readtable reads pieces of up to maxpiece bytes with readpiece. If a line has no newline inside that span, the rest of it arrives as the next "line". readrow and the header code each call splitfields, which stops quietly at maxfields. The row loop runs while n < maxrows and then closes the temporary copy as if the input were done. None of these three cases is reported, so a truncated or miscounted table goes on to the smoothing pass. Line numbers are given only in the counting-error messages. Apart from the header checks, the only failures reported are a read error and a close error.

I will give every line a single path through one helper. It reads the piece, reports a read failure, and rejects a piece that toolong says did not hold a whole line. A second helper splits the line and treats a negative count from splitfields as "more than 132 fields". Both messages carry the line number, with the header as line 1. Data lines are numbered n + 2, and blank lines count, so the number matches what a user sees in an editor. The row limit check comes after the blank-line skip. This keeps the old rule that blank lines never become rows, and it means only skippable lines may follow the limit. It fails with "More than 50000 lines after the header".

I also want the reader and the writer to agree on where each column's fields are. At present readrow and writetable each walk the header layout with their own k counter. The two loops differ subtly: the writer still inserts after a stray field when the column has no error field, while the reader stops at the first stray field. Keeping two walks in step is fragile. Instead I will decide the role of every field index from 4 upward once, right after the header is parsed. Each index becomes a data field, an error field or a stray, with its column, and a flag says whether that column's new fields go after it. k advances by that flag, which reproduces both old walks exactly. readrow then becomes a lookup. It reads pos from field 2 when present and fills LR or dLR by role. On the first stray it still prints "Counting error" and stops the row.

Empty input needs care. Before, the header step was skipped and the writer read an empty copy and broke out. The writer will now treat a short read as a failure, so the table has to record whether a header was seen. The writer then starts at r = 0 when there was none. readtable no longer closes the copy. The caller probably has to close it now and report the write error, which still needs a look. The helpers readpiece and splitfields leave this file for the shared lines module, and the writer includes that module too.

One edge case remains. The old splitfields dropped the last field of a line with no trailing newline, and returned zero fields for such a line with no tab. The writer skipped those lines. I should check how the moved splitfields treats a final line with no newline, since the writer now expects every kept line back.

Tests should pin down the following. A line of exactly the maximum length passes and one byte more fails, naming the right line. A line with 132 fields passes and one with 133 fails. 50000 data lines pass, and one more fails. Trailing blank lines after the limit are accepted. Empty input exits cleanly with no output. Blank lines inside the data shift the reported line numbers. Stray fields give the same output as before.